Our tests wait on the event loop with hard-coded deadlines like 3s, 5s, 10s and 20s, scattered across files. Under a loaded CI machine or a sanitizer build these waits can run out and the tests fail for no real reason. We want one generous wait limit shared across the suite, so slow hosts stop producing spurious failures.

In the sweep helper `finish`, the test first waits until `time.pendingTimers()` equals `probed - answering`, with a 20s cap. It then steps the fake clock by 449ms, checks the sweep has not ended, steps one more millisecond, and waits up to 5s for `ended`. The two caps differ for no principled reason. Neither one bounds behaviour that the test checks. The 449ms/1ms steps on the fake clock are what pin the probe time-out, and the real-time waits only decide how long we tolerate a slow loop. So the fix is to swap both literals for `vt::test::patience`, the shared limit the other tests now use.

I leave the fake-clock steps alone, because they are the actual assertion and are independent of wall-clock speed. A larger cap costs nothing when things go well, since `turnLoopUntil` returns as soon as the predicate holds. Only a real hang takes longer to report.